When the log scan fails partway, whether from a read error or an exception thrown on any of the scan's threads, it is not handled cleanly. An exception escapes and is never reported. The temporary report and CSV files can also be closed and removed while writing threads still hold them. The wanted outcome is that any such failure is reported as a log problem naming the log file, with no temporary file left behind. It should also be testable against a log device that breaks partway.

Today runLogScan opens the log file and scans it in one body. If scanLog returns a failure reason, it records logProblem, removes both temp files and returns. An exception thrown by scanLog, or carried over from the reading thread, is not caught at all. Even on the returned-failure path, temp.removeBoth() runs while the report and CSV sinks may still be handing buffers to their writing threads. So a file can be closed under a thread that is still using it. There is also no way to drive the scan with a device other than a QFile, so the failure paths are hard to test.

I'll split runLogScan. One overload opens the file and reports an open failure. A second takes an already open QIODevice, with request.logPath naming it in any problem. I'll wrap the scanLog call in exceptionFrom so a thrown exception becomes a failure reason like any other. On failure I call abandon() on the report and CSV sinks before removing the temp files, so their threads let go first. The only guard is reportFile, and csvFile is abandoned with it, which assumes the two are created together; that is worth checking. The old explicit log.close() goes away, because the log device now belongs to the caller. The reading thread in RecordSource needs the same exception capture, and the command-line paths need a matching abandon.

Tests should use a device that breaks after several blocks, either by failing a read or by throwing bad_alloc. They should check that the problem names the log path with the right reason, that tempFolder is empty, and that the temp directory is empty. Under ThreadSanitizer they should also show no file is closed mid-write.